The outbox can store only one request per call: each submission takes the store lock and commits by itself. When many clients submit at once, I want a way to store a group of requests together in one transaction, in order, and all queued at the same moment. A request that fails (a key already used, before or earlier in the same group, or text that is not UTF-8) must get the same error a single insert gives it and store nothing, while the rest of the group is still stored. If the transaction itself fails, no request in the group may be stored, and the connection must stay usable.

Today outbox_insert builds the id, the idempotency key (a fresh uuid_v4 when the request has none), the headers and body JSON, the stored time and the upper-cased method before it takes the lock. It then runs the cached insert under the lock and wraps any SqliteError as "insert into outbox_entries failed" over SQLite's text. Every call is its own implicit transaction. I want a batch entry point so that a caller, probably the LAN server under concurrent clients, can write many rows under one lock and one commit.

I am splitting the single insert into a preparation step, which throws core::Error for text that is not UTF-8, and an insert step that only throws SqliteError. Then outbox_insert and the batch share the same column texts and the same error wrapping. The batch returns one variant per request, either the queued response or the Error, rather than throwing. One bad request must not stop the others, and each caller needs its own answer at its own index.

I could roll the whole transaction back on the first failure, but then one duplicate key would cost every other client its row. I could run each row in its own transaction, but that is the same per-commit cost we already pay. Instead I give each row its own savepoint inside one transaction. A failing row rolls back to its savepoint and records the wrapped error, and the rows before and after it stay. Requests that fail preparation never reach the store at all. If BEGIN or COMMIT fails, every request that reached the transaction answers that one error and nothing is stored. A request refused during preparation keeps its own error.

The edge cases I need to get right are these. A key held by a row stored earlier must fail without touching that row. A key used twice in the same batch must fail on the second use with the same UNIQUE text. A request without a key gets a generated canonical v4 key. Non-UTF-8 body text must be refused before the transaction starts. After a failed commit the connection must be back in autocommit, and the next batch on it must work. Every row must carry the same queued_at and created_at.

The tests pin this down in the outbox test file, which needs <variant> and a few helpers. One helper reads stored ids in rowid order, one builds a keyed POST request, and one returns whatever outbox_insert throws for a request against the current store. The mixed-batch test checks three things. Each failure's chain text equals what the single insert gives for that request. The good rows are stored in order after the earlier row, with the right method, body, key and time. The earlier row's body is unchanged.

For the commit failure I need every insert to pass on its own while COMMIT refuses. A trigger on outbox_entries that inserts into a child table with a DEFERRABLE INITIALLY DEFERRED foreign key does that. Each good row should answer "insert into outbox_entries failed: FOREIGN KEY constraint failed" while the bad-text row keeps its own error. No rows should be stored, and autocommit should be true. After the trigger is dropped, a new batch should store one row. The child table should still be empty, which shows the trigger's writes were rolled back too.